When the window saves a project, it writes over the project's files without checking whether another program has changed them since they were read. A save from a second copy of the program, a table file edited in place, or a deleted file can be silently overwritten. Before saving over a project, the window should notice that the files on disk are no longer the ones it read and warn the user. Merely opening the project, or writing its export file, must not count as a change.

I need a fingerprint of the project's file set that the window can take when it reads a project and compare just before it saves. I am adding TProjectFile::Stamp for this, alongside Open and Save. It has to cover the files Open actually reads: the settings file (hall.prj in the test) and the table file (hall.sg2). It must leave out the export file (hall.csv), because Open never reads it and rewriting it says nothing about the project's state.

Size alone is too weak. A table written in place at the same length must still give a different stamp. So must a save that produces identical bytes, because that is still another program's save. This probably means the stamp follows each file's modification time and identity, not only its contents. A missing file must give a different stamp than a present one. Reading must not touch anything that goes into the stamp. Timestamps have a clock step, so the test waits a little after the first stamp before making its change. Otherwise a real change could land in the same tick and go unnoticed.

The test should pin down five cases: open only gives no change; a save of the same bytes gives a change; an in-place rewrite at the same size gives a change; removing the settings file gives a change; rewriting the export file gives no change. It should also check that the stamp of a freshly saved project is not empty. The window's comparison and its warning before saving still need wiring up, and I should check what Stamp returns when a file cannot be read.